The JSON output of the check command is assembled in the command runner. The per-cartridge reports, the error entries for images that could not be checked, the summary block and the U+FFFD handling for non-UTF-8 names all sit there. That leaves the runner and the report header both depending on the JSON library. The whole JSON document of a check run, failures and summary included, should be produced by the report code in one place, so it can be tested on its own.

Right now `Check` calls `CheckReportJson` as each cartridge finishes. When an image fails, it builds an `{"image", "error"}` object inline. `RunCheck` then gathers those objects into an array, wraps them together with a summary taken from the `RunTally`, and dumps the result with indent 2 and `error_handler_t::replace`. So the shape of the document is split across two files, and the header has to expose nlohmann types. I'll have the runner collect plain data instead: the image name, an optional `CartridgeCheck`, and the error string. A single report-side function will build the array, the summary and the dump. That lets `CheckReportJson` move into an anonymous namespace, and the header can drop the json include in favour of `<optional>` and the tally header.

The image name is now recorded for every outcome, and the error is only filled in when there is a problem. The document builder picks the report when a check is present and the error object otherwise. I also need to check that `CartridgeCheck` copies cleanly into the optional. A test should confirm that the key order and values of the summary, the error entries for failed images, the replacement of non-UTF-8 name bytes, and the trailing newline all match what the runner produced before.